After editing colours in the colour settings, there is no way to get the edited screen border, caption bar, menu bar and client area sets out in a form that can be pasted into the built-in theme table. Turning a good-looking set of edits into a new built-in theme currently means copying each value across by hand, which is slow and easy to get wrong. I want the current colour sets written out as a ready-to-paste theme entry in the exact layout the theme table uses: a comment line, then a declaration and a sixteen-value line for each of the four sets.

The file already turns the theme table into display text through ColorThemeName and ColorThemeSpeedLabel, converting to Windows-1252 via Utf8ToCp1252. Nothing goes the other way, from a TColorManager's live sets back to table text. Each table entry holds sixteen values per set: back top, back bottom, shade, label font, trans font, shade angle, diffusion, height, the gradient and shade switches, and six grid slots.

I will write this as a pure function that takes a TColorManager and returns the text, with no UI code in it, so it can be tested directly. Printing every slot from TColorSet::Value would be simpler, but it would be wrong. The table has values the editor never touches, and those must come out as the fixed layout values. For the screen border, only the two back colours and the gradient switch come from the set. The rest is written as 0, 16777215, 65535, 315, 2, 2, a shade switch of 1, and -1 for all six grid slots. The menu bar's trans font slot is always 16777215. Only the client area fills the grid slots, and caption bar and menu bar write -1 there.

A stored switch might be any nonzero number, so I map each switch to 1 or 0. Lines end in CR LF to match the source the text will be pasted into. The comment line spells "Thème" with a single \xE8 byte, because the output is Windows-1252 like the other strings here and should not be UTF-8. The placeholder "XXXX" is left for whoever pastes the text to rename. The declaration goes in the header with a comment describing the nine lines. Hooking this into the colour dialog, probably through a button or the clipboard, still needs a look.

The test should load theme 0 and then change exactly the values that must be ignored: the screen border's shade and shade switch, and the menu bar's trans font. It should also switch off the caption bar's shade so a real switch is seen reaching the output. Then it compares the whole string, line endings included, against the expected nine lines.